The GUI sources have drifted from the project's formatting conventions. Project includes are not in sorted order: "gui/ix/TextCanvas.h" sits ahead of "core/names/IndexMarkup.h", for example. Several lines run past the column limit, mostly long constructor and function signatures and long QStringLiteral expressions. The compare-form source and its header, along with sibling section frames and forms, should be brought back to the standard layout. Nothing should change in behaviour or in user-visible text, so later edits produce clean, reviewable diffs.

In this file the project include block lists "gui/ix/TextCanvas.h" before "core/names/IndexMarkup.h", so it is out of alphabetical order. The TCompareForm constructor signature and the ExecuteCompareForm signature both put `bool canWrite` on the first line, which pushes that line past the column limit. The ternary passed to count_->setText also overflows, because its second branch appends `.arg(differences.size())` onto a long QStringLiteral. None of this affects what the dialog does. It is purely a matter of layout.

I want the fix to look like the formatter's own output, not hand-tuned wrapping. Otherwise the next formatting pass would just churn the same lines again. So the includes get sorted alphabetically, which puts core/ ahead of gui/. The signatures break after `setName`, with continuation lines aligned to the opening parenthesis. The setText argument moves to its own indented line, with the `?` and `:` branches beneath it. The header declaration of ExecuteCompareForm has to wrap the same way so that declaration and definition stay visually matched, and its default `parent = nullptr` stays where it is. The sibling frames have the same kind of drift: unsorted includes, one-line GetSectionName bodies, and long label strings. It makes sense to reformat them in the same pass.

The main risk is changing a string by accident. The Russian QStringLiteral texts must stay byte-identical, and any multi-part literal that gets re-split has to keep exactly the same pieces. Reordering includes could in principle expose a header that depends on include order, so the build has to be rechecked. No new test is needed. The existing compare-form behaviour should pass unchanged, and a format-check run should report this file as clean.